Parts of the codebase don't match the project's formatting style. Short guarded statements are split over two lines. Some function bodies are squeezed onto one line that goes past the column limit. Calls in the benchmark entry points run past the width as well. An include is out of alphabetical order in one UI source. The wanted outcome is that the benchmark sources and the main window source read the way the formatter would leave them. Formatting checks should pass, and later real changes should not come with unrelated whitespace noise.

In this benchmark file, statusFixture puts its `if (!f)` guard and the make_unique assignment on two lines. The project style elsewhere keeps a short single-statement if on one line. BM_CaretLineChange50MB and BM_CaretLineChange1KB are each written as one-line bodies, and at least the 50 MB one is longer than the column limit. In main, two of the printRatio calls, the status-update ratio and the blank-line cut ratio, run past the width. The caret-line call already wraps after its second argument, with the continuation aligned under the first argument. I'll bring all of these in line with that style. I'll keep the wrapped form for the benchmark bodies and join the guard in statusFixture onto one line.

This is formatting only. The benchmark names, the fixture sizes (50 * 1024 * 1024 and 1024), the ratio labels, the compared benchmark names and the thresholds of 2 and 20 all stay exactly as they are. There is a tempting alternative of tidying logic while I'm here, for example restructuring the fixture cache. I won't do that, because it would mix real changes into a whitespace-only pass and make review harder.

The same pass has to cover the sibling files. The section-list benchmark has the same guard and printRatio patterns. The main window source has an include, "core/program_files.h", that needs moving into sorted order, and several constructor expressions that need rewrapping. Other sources probably have similar spots and still need a look. The check is that everything still builds, the benchmarks produce the same ratio lines with the same limits, and running the formatter over the tree afterwards leaves no further changes.